The screen controller has become a grab bag. It registers the device, runs the image picker, saves and uploads photos, wires the page handlers and exposes the push notification callbacks, all in one class. Its environment is one flat list of every platform service. That makes each concern hard to read, test or change without touching the rest. I want the controller to be a thin join over separate parts, each with its own job and its own slice of the platform. The environment should group its services by the part that uses them. The public surface should keep only the entry points the app and page actually call.

Today ViewController privately implements both WebViewDelegate and ImagePickerDelegate. It owns the picker in _picker. It carries the whole registration flow itself: deviceIdentifierStep, sendRegistrationRequest, registrationDidSucceed and registrationDidFail. It carries the upload callbacks, uploadDidSucceed and uploadDidFail, and libraryLookupDidAnswer. It also has a registerPageHandlers step. On top of that it publicly exposes networkDidSetup through serviceError and tagsAliasCallback, even though m_push already exists to observe push state. ViewControllerEnvironment is a flat bag of about twenty references, so every part reaches into all of it. The environment also has backendOrigin and imageLibrary trailing at the end for no reason.

I split the work into parts the controller owns. DeviceRegistration takes a DeviceIdentityStores group: credential store, advertising identifier and preferences. It reports back through a small DeviceRegistrationDelegate with three calls: registrationDidEnd, registrationDidFindHomePage and registrationDidStoreUserId. So the controller implements that interface instead of ImagePickerDelegate. PhotoUpload takes a PhotoSources group: picker factory, photo library, alerts, documents and image codec. It now owns the picker, so _picker goes away. PageHandlers becomes a class over Application, PhotoUpload, Sharing and QuitSequence, with a fixed table of name and member pairs. That replaces the lambda-built registration with its answeringFirst and onTextOnly helpers. I could have kept the callback struct the old registerPageHandlers took. But a table of members gives the handlers one owner and lets tests call them directly. A small sendToPage helper keeps the page-facing send in one place.

The push methods come off the controller's public surface, since PushStateObserver is where they belong. I still need to check that every caller now goes through m_push. webViewForTesting goes too. setupManager and setupImagePicker become private steps of viewDidLoad, because nothing outside should run them out of order. The public getUUID, saveUUID, getIDFA, addCamera, openPicLibrary and saveImage stay as they are. They will serve only once viewDidLoad has built the parts, and I note that in the class comment.

Member order matters now more than before. The parts are std::optional because they are built in viewDidLoad, not in the constructor. I declare m_webView, m_bridge, m_pageHandlers, m_photos, m_registration and then m_manager. Destruction then releases the HTTP session first, so no late answer lands in a part that is gone. The bridge is released before the web view it serves. I also rename the underscored members to the m_ prefix the rest of the class already uses. The includes shrink to what the header needs: the parts' headers, web_origin and image. Forward declarations now cover NotificationCenter and WebView and drop the types the parts now hide.

The test platform has to build the new environment with the grouped structs and the fake picker factory. It no longer needs the documentsInUse and imageCodecInUse swaps at the top level. Any test that relied on them probably needs another way in, through PhotoSources. Page handler tests switch to calling entries of PageHandlers::kHandlers against a set of doubles.

The tests should pin down several things. The handlers keep their names and order: openUrl, addCamera, openPicLibrary, copyString, isInstalled, UMShareWithMode and exitApplication. Each answering handler echoes to the console and answers the page before any effect happens. isInstalled still logs and builds the scheme URL from urlScheme and bundleName. On the controller side, registration outcomes should still reach the page and the home page load. Uploads should still answer once the session replies.